When `apply --save` runs and someone else has changed the same arrangement rows since the script loaded them, the command only prints the plan and "保存が完了しませんでした。". It does not say which lots were affected or why. Scripts calling it cannot tell this case apart from other failed saves. I want each affected lot reported on the error output with its arrangement number, item code and what changed. I want a distinct exit code for this case. I also want an `--overwrite` option that saves over such changes anyway, except for lots that were completed or deleted.

Right now `runApplyCommand` calls `session.save` once when `--save` is set and there are unsaved changes. Any outcome other than `SaveResult::Outcome::Complete` goes down the same path: print the plan, then the generic "not completed" message. A save that stops because other users touched rows after the load is treated like any other incomplete save. The `changedElsewhere` entries on the result, which say which lots and what changed, are never shown. So neither a person nor a calling script can act on the conflict.

I'll give this outcome its own branch ahead of the generic one. It prints the plan, then one line per `ElsewhereChange` through a small `reportChangedElsewhere` helper, and returns a new `cli::ChangedElsewhere` code of 3, next to `Done`, `Failed` and `BadInput`. Each line shows `arrangementNo`, `itemCode` and `describe()`. It then ends with either "上書きできません。" when the lot is `gone`, or "保存していません。" otherwise, so the user knows which lots `--overwrite` can help with.

For overwriting, the save call needs to take a list of lots that may be overwritten. I'm assuming `session.save` gains trailing parameters for that, and its signature and defaults still need a look. I don't pass "overwrite everything" up front, because the conflicting lots are only known once a save attempt reports them. So I first save with an empty list. Only if that returns ChangedElsewhere and `--overwrite` is set do I retry, passing exactly the lots from the first result. The save call sits in a lambda, so the timestamp is taken fresh on each attempt.

Two edge cases follow. Lots that are gone stay in conflict on the retry. Rows can also change again between the two attempts. In both cases the retry's result still says ChangedElsewhere, and the same reporting and exit code 3 apply, which is what I want. Tests should check that without `--overwrite` nothing is written, each lot is listed and the exit code is 3. With `--overwrite`, changed lots should be saved and the run should finish normally. Deleted or completed lots should still be reported as not overwritable.